A damaged OpenEXR file can hang the viewer for good. One whose header stops early has this effect: it is only the magic number and version, or a header missing the empty name that ends it, or a channel list whose stated size is small but which runs on to the file's end. The load never returns and the program sits at 100 % of a core. Such files should be refused as damaged, and the reason should be given, as is already done for an OpenEXR attribute that reaches beyond the file. The damaged-file tests should cover these cases too.

The damaged-files suite already holds OpenEXR files that claim more than they hold. One is an attribute claiming about 2 GB in a file of 20 KB, which OpenEXR once read for minutes. The header comment lists that case, and an MNG that ends before its first picture, whose reader reads past the end. What nobody checks yet is a header that stops before its own end. FreeImage's stream never tells OpenEXR where the file ends. Past the end, OpenEXR keeps reading the values left in its buffers, never meets the empty name that would stop it, and spins forever.

The fix belongs before the decoder, in the structure check that already catches the oversized attribute. It has to walk the header the way OpenEXR does. A channel list is read up to its empty name, whatever size it claims. An attribute of a known type is read by its type, not its stated size. Every header is read up to its empty name, and a multi-part file's list of headers up to an empty one. I could trust the stated sizes instead, which is simpler, but that misses exactly the channel list that runs past its size. The check would pass and the reader would still hang. Capping read time is the other option, but a reader stuck in a loop has no clean way out, so refusing up front is better. The coded-format test covers the detailed damage messages, and it needs an `exr_attribute` fixture that builds an attribute with any claimed size.

In this file, I'm adding three cases next to `exr_attribute_beyond_end`:
- `exr_magic_alone`: the eight bytes of magic number and version, nothing else.
- `exr_header_without_its_end`: a 64 × 48 scan-line file with its table of 48 eight-byte offsets cut off, plus one more byte, the empty name before the table.
- `exr_channel_list_past_its_size`: a channel list claiming size 1 but holding one full channel "R", then the end of the file.

None of these passes `refused::for_cost`, so they are expected as plain damage rather than refusals for cost. That matches the tie-in to the beyond-the-end attribute. The file's opening comment gets rewritten so that OpenEXR headers ending early sit beside the MNG, both described as readers reading on past the end.

What the tests must pin down is that each of these files loads to a damaged result and returns, instead of hanging. A header that is too short, a missing terminator and an understated channel list each have their own case. The regression is an infinite loop, so a hang here should fail the test rather than stall the suite. The suite's existing mechanism probably handles that, though I should confirm.